During a flood of records, classifying and routing each tag costs more than it should. Every record scans the whole receiver table, and each tag-name match calls the library's strcmp. The hot path should be cheaper per record without changing which receivers get which records, or in what order.

Right now classify_tag walks TAGS. It checks the first letter, then calls strcmp on the names that pass. Tag names are only a few letters long, so the library call costs more than the comparison itself. I'll put a small inline loop in the anonymous namespace that compares bytes until they differ or both hit the terminator, returning true only at a shared zero. That keeps strcmp(a, b) == 0 semantics exactly, including when one name is a prefix of the other. A test should check that a prefix of a known tag name, or a name that extends one, is still not matched, and that names starting with "bf" still reach leading_number.

The bigger cost is in the router. route scans every table entry and skips those whose tag differs, even though each record has only one or two receivers. I'll keep a per-tag vector of receivers, sized int(trel_tag::unknown) + 1, and fill it in add alongside table, in insertion order. remove has to erase the receiver from every per-tag list. route keeps walking by index, because a receiver may add or remove receivers while it runs. Tests should cover that delivery order matches add order, and that adding or removing receivers during receive_record behaves as before.